Running the same parameterized SQL text over and over with new parameter values lexes and parses it afresh each time, which is slow for prepared statements in loops. Re-executing an unchanged statement should reuse its parse and pick up the current parameter values without rebuilding anything.

Right now ParseParameter copies the bound value into a local TVTRVariant and wraps it in a TVTRExprNodeConst. The tree then holds its own copy, cut off from the lexer. That means a kept parse can never see new values. The processor is gaining a run-again path: the lexer rebinds its markers into the same value copies it already owns, and the command reloads its parameters. For that to work, the expression node has to keep pointing at the lexer's copy instead of owning a snapshot.

So I build a TVTRExprNodeParameter from the referenced value. TVTRSQLExpression::ReloadParameters walks the tree so these nodes can refresh whatever they cache. The node must live no longer than the lexer. RebindParameters only accepts values of the same type and null-ness, and the accepts check depends on exactly those, so the kept parse stays valid.

A test should run one statement twice with different parameter values and check that the second result reflects the new values. It should also check that changing a parameter's type or null-ness forces a fresh parse.